The lexer tests reach straight into a cell's raw payload words. They read data1 as the type a datatype! names or as a series head index, and data2 as a block's series node. They even rewrite data1 themselves to move a string's head. If the cell layout changes, these tests break silently or start testing the wrong thing. I want them to say what they mean, such as "the type this value names", "this block's node" or "this series from head N", the way the other value tests do, so the layout can change in one place.

Right now the lexer tests use payload slots by position. The syntax-error test checks `int(e.args[1].data1)` against the expected datatype. `cells_from_head` gets the series from `block->data2` and the first cell from `block->data1`. A local `at_head` helper makes a shifted string by assigning `string.data1 = head`. All of this works, but each line bakes in how a cell stores its type, node and head. The float, char, tuple, date and money tests and `find_in` are moving to named accessors from the shared support header: `type_named_by`, `node_of`, `head_of` and `at_head`. This file should match them.

I'll include the support header and use `test::type_named_by`, `test::node_of` and `test::head_of` at those spots. I'll delete the file's own `at_head` and use `test::at_head`, which takes a series and an int head, in the case that starts "abc def" at index 4. I'm not adding new local wrappers, because a second local copy of the layout knowledge is exactly the problem. The shared header already holds these helpers next to `class_of` and the new `function_context_of`, so any future layout change happens only there.

Two edge cases need care. First, the expected datatype in the syntax-error cases is compared as an int, so `type_named_by` needs to yield something comparable to `c.datatype`. The other files compare its result straight against TYPE_ constants, so this is probably fine, but I'll confirm it at compile time. Second, `head_of` is used as a pointer offset added to `cells()`; I need to check its signedness there. Behaviour should not change: the error tests should still pin the datatype argument, `cells_from_head` should still return the cells from head to tail, and the consumed-count case should still count 3 characters for "def".